The simulated fiscal printer, simulador-ecf, has no way to describe itself. Today the only text a user sees is the one usage line printed after an error, which names the options and faults but does not explain them. Running it with --help or --version counts as a usage error. I want --help to print the usage together with an explanation of each option, each fault mode and the exit statuses, and I want --version to print the program's name and version. Both should exit without opening any device. They should also work whatever else is on the command line, so that someone halfway through writing an invocation can stop and check the help.

Right now LeOpcoes goes through argv in a single pass. It checks every flag and value, and it throws an ErroDeUso on the first thing it rejects: an unknown option, a missing value, a bad --fault, or a --baud or --delay out of range. The usage line kUso follows that error message. So --help ends up as "opção desconhecida", and even with a --help flag handled inside that same loop, an earlier bad value such as "--fault explode" would throw before the loop reached it. For that reason I'll put a separate pre-scan in front of the real parse. It looks only for --help and --version, stops scanning at --help, and returns right away when one of them was asked for. Nothing else on the line gets validated. The result is a new field on Opcoes, an enum called Pedido with the values Servir, Ajuda and Versao, defaulting to Servir. I use an enum rather than two bools because the two requests are exclusive and --help has to win over --version in either order. Only a --version seen while the request is still Servir sets Versao.

On precedence: --help returns as soon as it appears, so an earlier --version is overridden. A later --version never gets read. Short forms such as -h are left unrecognized on purpose and still produce "opção desconhecida". The new kAjuda text lists the baud range (50 to 4000000), the delay limit (60000 ms), every fault and the exit statuses, and it has to stay consistent with the checks already in the parser. kVersao is built from SIMULADOR_VERSAO, which the build has to define. The header also needs the extra usage line and the declarations.

In main, the request is checked before prctl and PreparaSinais, and a small helper prints to stdout. The helper returns 1 if printf or fflush fails, which fits the documented status for write failures. The tests should pin down each precedence case, --version winning over an invalid --fault, plain --pty staying Servir, -h still being refused, and kVersao starting with "simulador-ecf ".